The taxed journal screen builds its layout from rows of captioned widgets rather than from fixed twip positions like the plain one. It should sit at exact twips, each heading directly over its field, with geometry-based placement checks replacing caption bookkeeping.

Right now the plain journal test checks that each entry box has its heading by asking `form.CaptionAbove(field)` for seven pairs: Label2 over Text1 through Label8 over Command1, with Label7 over Label12. The taxed test does the same for Form24, and it also expects Label14 to have no caption. Those answers only exist because the screens register heading/field pairs through `AddCaptionedRow`. That is not the same as checking where the widgets actually are. Once Form24 is laid out with `PlaceWidgets` and explicit twips, nothing records a caption relationship any more. So the caption-based tests stop meaning anything and probably stop compiling if `CaptionAbove` goes.

I'm moving the heading checks into the screen-places tests. There, "under its heading" means the heading's bottom equals the field's top, with the same left and the same width. The marker gets a check that nothing stands directly over it. For the plain screen, I'm dropping this test from PlainJournalTest. The places suite already pins the plain input row at its twips, though whether that covers every heading pair, including Label7 over Label12, still needs a look.